The long-names export test counts every manifest entry ending in ".html" or ".rtfd/" as a note. The export writes an account, a folder and a sub-folder named like a package, so a folder whose name ends in ".rtfd" can be miscounted as a note. The count of 20 notes then proves little. The test should count only real notes, at the depth where notes sit.

In LongNamesInEveryScriptAreWrittenAndListed, the loop over run.manifestEntries() adds one for any entry that ends with ".html" or ".rtfd/". In this export layout the notes sit under an account, a folder and a sub-folder, and the sub-folder is named like a package. A folder entry that ends in ".rtfd/" then looks the same as an ".rtfd" note. So the check against 20 can pass or fail for the wrong reason. I'll tie each suffix to a depth. An ".html" note has three slashes: account, folder, sub-folder, then the file name. An ".rtfd/" note has four, because of its trailing slash. Counting slashes with entry.count(u'/') is cheaper than rebuilding paths, and it fits the flat string entries. A comment will record the layout, because the bare numbers 3 and 4 would otherwise puzzle a reader.

While here, I'll also fix the loop in FoldersNamedLikePackagesAreFoldersOfTheManifest. It copies each QString out of the initializer list. Binding it as const QString& avoids the copy and matches the loop above.